When setting a Tcl variable from C++ fails, the error we raise can carry garbled text. Tcl's result is in its own internal form, not standard UTF-8, so NUL bytes and characters above U+FFFF come out wrong. The error text should read correctly as UTF-8.

Var::set_text already converts its input into a Tcl object. When Tcl_SetVar2Ex fails, though, it builds the TclError from Tcl_GetStringResult. That returns Tcl's internal encoding, so a message quoting text with an embedded NUL or an astral character reaches C++ code in the wrong form. The header now promises that every text crossing the boundary goes through new_tcl_string or from_tcl_string. So I read the result with Tcl_GetObjResult and convert it with from_tcl_string instead of patching this spot some other way. Other callers of Tcl_GetStringResult in the project probably need the same treatment and still need a look.

While here, I mark trace_proc noexcept. Tcl calls it from C frames, so nothing may unwind out of it, and its body already catches with a try. The noexcept makes that rule explicit and enforced. A test should make a set fail, for example on a read-only traced variable whose error message contains a non-BMP character, and check that the TclError text is correct UTF-8.